Several test fixtures that open the program's main window on a real X display each repeat the same setup and teardown. Each one makes a temporary folder, checks what the display offers and skips with a reason, prepares the application the way the program does at startup, creates and shows the main frame, waits for it, and destroys it afterwards. The copies already differ in small ways, such as which readiness wait they use and whether dialogs are restored. Put this setup in one place so the fixtures stay consistent and new ones are easy to write.

Today FinestreConGestoreTest derives from CartellaTemporanea. In SetUp it skips when ServerX::conOpenbox() fails, calls preparaApplicazione(), builds frame as a std::unique_ptr<frmPrincipale>, shows it and asserts qWaitForWindowActive. TearDown resets frame before the folder is cleaned up. The X11 titles fixture and the AT-SPI fixture repeat this pattern. They differ in what they require: a plain X server, openbox, or a live accessibility bus. They also wait for exposure rather than activation, and they restore DialogSeam in their own TearDown. Three hand-kept copies of the same lifecycle are how those small differences crept in.

I want one base fixture, ConCorniceSuX, that owns the frame and its lifecycle. It takes in its constructor what the environment must provide, with Serve::Gestore for the window-manager case and Serve::BusAtspi for accessibility. The X11 fixture uses the default. The base can then choose the right skip reason and readiness wait. Because GTEST_SKIP inside the base's SetUp only returns from that function, each subclass has to check pronto() afterwards and return early before writing archives or creating folders.

This fixture keeps only its own data: the daily archive file and the Metodi folder, plus the area() and nellArea() helpers that read frame. The frame member, the TearDown and the includes for CartellaTemporanea, ServerX and memory all go away. Some things still need a look. The archive is now written after the frame already exists, so I should check that the frame doesn't read it at construction. The base's teardown should also still destroy the frame before the folder goes. The existing window-placement tests should keep passing unchanged, and they should still skip cleanly without openbox.